The window source and its tests don't match the project's formatter settings. Member-initializer lists are packed several to a line. Trailing comments sit two spaces after the code instead of one. Closing namespace braces have no trailing label. Long argument lists and table-style initializers wrap by hand rather than by the column limit. Running the formatter on these files produces churn that hides real edits in review. They should read exactly as the formatter would leave them, with no change in behaviour.

In the TFormPLN constructor, QWidget(parent), services_ and ui_ share one initializer line and watch_ sits on its own. The event-filter loop's list of widgets (PanelPelorin, the labels and the images) wraps where someone chose rather than at the column limit. The MouseButtonDblClick case has two spaces before its comment. The header has the same double spacing on Image() and shown_, and its Ui namespace closes with a bare brace. The tests pack case tables several entries per line and hand-indent the INSTANTIATE_TEST_SUITE_P arguments.

Rather than hand-editing only the spots that look worst, I'll run the formatter over every affected file. That way the next run is a no-op and the result stays reproducible. Some outputs look odd, such as the LayoutRow pos member split from its type because its comment is long, but I'll accept them: adjusting them by hand would just be undone by the next run. Tokens must stay identical. That covers the widget order in the initializer list, which matters for installEventFilter, and the contents of each case table. Only whitespace and the namespace comment change.

No new test is needed. The existing suites, such as StartLayout, StayOnTopFlag, MouseOver and the style-classification tests, should build and pass unchanged, because they pin behaviour. A formatter check in dry-run mode would catch future drift, but whether the build has one still needs a look.